The counter's options menu offers catalogue, statistics and the deletion journal, but nothing for ending a shift. A cashier cannot hand over the till from the counter window today. They cannot set the opening cash float there either, and they cannot look back through past handovers to reprint one. We want 交班 (also on Ctrl+J), 备用金 and 交班记录 entries in that menu, each opening its dialog over the counter. Handovers and cash counts should then be part of the daily routine at the till.

The application object wires each CounterWindow request signal to a handler. Catalogue, statistics and the deletion journal all follow this pattern, and each opens its dialog through Dialogs::Guarded with the counter as parent. The counter already declares three new signals: shiftCloseRequested, openingFloatRequested and shiftHistoryRequested. Nothing listens to them yet, so the menu entries and Ctrl+J do nothing. I connect them the same way. closeShift runs a ShiftWindow built from the session and the printer, because the handover prints a report. openShiftHistory builds a ShiftHistoryWindow, calls reload, then execs it. The history probably reprints through Shift::Reported, which throws AppError for a missing shift number. Running inside Guarded should surface that as a message rather than a crash, but that depends on what Guarded catches and still needs a look. The opening float dialog is small and needs no printer, so a lambda is enough for it.

Statistics is a long-lived member. These three windows I construct on the stack each time, so the history reloads fresh and the handover computes Shift::Current at the moment it opens. The header needs the two new private functions, and the three dialog headers need including. A test should check each signal opens its window. It should also check that the float set in the dialog shows up in the next handover, and that reprinting a closed shift sums only the sales after the previous shift's end, up to and including its own end.